The two half-step velocity kicks in Cell, the single-species one and the mixed-species one, each carry their own copy of the same threaded reduction. That reduction sums the kinetic energy in particle order so that the thermostat, and every trajectory, does not depend on the thread count. The two copies have already drifted in how they are written. A fix to one can easily miss the other, and determinism would then quietly break for one kind of run only. The ordered summation should exist in one place and both kicks should use it. The results must stay bit-for-bit the same.

Right now update_velocities_half_dt and update_mixed_velocities_half_dt each open their own OpenMP team of team() threads and split the particles with static_block. The thread whose block is first adds its terms straight into ekinsum and records first_end. Every other thread writes its terms into ekin_terms, which is resized to count when the team is bigger than one. After the parallel region, a serial loop adds ekin_terms from first_end to count onto ekinsum. This gives a summation order that does not depend on how many threads run. Only the per-particle body differs between the two. The plain kick adds factor * f[i] and returns |v|^2, and ekin is 0.5 * ekinsum * m. The mixed kick adds f_of[type[i]] * f[i] and returns mass[type[i]] * |v|^2, and ekin is 0.5 * ekinsum.

The duplicates have already started to differ. The plain version branches on b.first outside its loops. The mixed version tests b.first inside the loop for every particle and sets first_end after the loop. Both are correct today, but the property that matters, an ordered sum for reproducible thermostatting, is kept in two places. That is exactly how one path ends up diverging from the other later.

I'll pull the reduction out into a private member template, kick_in_order(count, kick). It runs kick(i) for each particle across the team and returns the sum of the results in particle order. Each caller passes a lambda that does its own kick and returns its own term, and keeps its own scaling of the result. A template on the callable keeps the lambda inlined into the hot loop. A std::function or a virtual call would cost an indirect call per particle. Another option is a flag parameter that picks between the mass-weighted and unweighted term. That would put type-specific branching back into the shared code, which is the wrong direction.

Because the template is a private member used only in this translation unit, defining it in the source file is fine. The header needs a declaration next to the two kick functions, with a comment saying it returns the particle-ordered sum. The lambdas capture v, f, factor, f_of, type and mass by reference. They are taken before the parallel region, and the team reads them only inside kick_in_order, so every thread sees the same pointers. Previously each thread fetched velocities.data() and forces.data() inside the region, but the vectors are not resized there, so taking the pointers once is equivalent.

Bit-exactness needs care. Each term has to be formed with the same grouping as before: (x*x + y*y) + z*z, and for the mixed case the mass multiplies that whole expression. The final scalings must keep their order, 0.5 * ekinsum * m and 0.5 * sum. The resize of ekin_terms still happens only when team_size > 1. With one thread, b.first is set and the whole range goes into the running sum, so the tail loop starting at first_end adds nothing. first_end still defaults to count, in case no block is marked first.

For testing, the thing to pin down is that ekin after a half kick is identical, to the bit, across thread counts, for both a single-species and a mixed cell. Ideally those values also match what the code gave before the refactor, over a few steps, so any change in summation order shows up through the thermostat. The existing variant tests for the pair loop should be rerun unchanged as a regression check.